The fuzz harness for the form reader already checks that text lexed ahead in small pieces reads the same as text lexed whole. It cannot choose how those pieces reach the reader, though, so the threaded path may barely be exercised. The harness should force every piece after the first to come from the scan-ahead thread and still require an identical outcome.

Right now `Outcome` takes only the text and a piece size and sets `ScanAheadPiece` on the read options. The entry point compares the whole-text result, with piece size 0, against a run with a piece size of `1 + size % 13`. When the scan-ahead thread and the reader race, nothing guarantees that pieces are actually handed over by the thread. The reader may well consume most of them before the thread is involved, and then the cross-thread handoff goes largely untested. I want a way to make the pieces come from the thread in lockstep, and the reader's options are the natural place for it. So `Outcome` gets an `inStep` argument, defaulting to false, which it passes into `ScanAheadInStep`. The whole-text call is unchanged.

The reader side has to honour the new option. That lives in other files and still needs a look, to confirm that the first piece comes straight from the reader and every later piece from the thread. The existing checks must keep holding in step mode: the written text or the refusal message matches the whole read, and `LiveObjects` drops back to zero, including on error paths where the thread has to be stopped. I update the header comment to describe this.